The patient-selection dialog scans a folder on a worker thread, but the scan still points the shared patient-file index at the folder directly from that thread. It also asks about the program's current study lease while the window's thread may be handing that lease from file to file. Both are races on shared state. Separately, if the scan is stopped while the splitter search is being answered, the listing is still recorded, so the next activation skips a rescan it needs. Scanning on a worker must leave shared state intact and never skip a needed rescan.

Today FolderScanner::Scan runs a pass, then calls PatientFileList().SetFolder(folder) straight from whatever thread is scanning. Then it asks Splitter.FindCandidate, and breaks out when no candidate turns up. After the loop it records lastFolder_ and lastListing_. The dialog runs this in worker_, so the global index gets rebuilt off the window's thread while the window may be reading it. The scan's file claims also check the current lease. TFileLease::TakeOver and ReleaseCurrent swap CurrentSlot() with no guard, so a worker reading it can see a half-moved unique_ptr.

For the index, I don't want the whole SetFolder to run on the window's thread, because it reads every file and would freeze the UI. The plan is to add a hook, OnOwnerThread, that runs a step on the owner's thread and waits for it. PointIndex builds a local TPatientFileList on the worker, with its extension copied from the global one in a relayed step. It then calls SetFolder on the local copy. Only the finished lists are handed over, in a second relayed step, through a new TakeListsFrom that moves Folder, FileNames, Names, IDs, TestCounts and BadFiles. When the hook is unset, the old direct call stays, so tests and callers without a window behave as before. Between steps PointIndex checks Stopped() and returns early, because a stopped relay may not have run at all. The dialog wires the hook through job->Relay with false as the stopped answer, and RestoreHooks clears it.

For the lease, I'll guard the slot with a mutex held in an Immortal. TakeOver swaps under the lock but resets the previous lease outside it. ReleaseCurrent moves the slot out under the lock and lets it die afterwards. A new CurrentHolds(name) answers under the lock whether the current lease is valid and names that file. The scan's claims should use it instead of dereferencing Current(), and I still need to check every place that reads Current() from the worker.

The stop case comes from the dialog's relay answering "none" when the job is stopped. Scan would see no candidate, break, and record the listing as if the pass had finished. So I'll read the search result into found, check Stopped() before acting on it, and return the rows without recording the listing. The first test pins this down. FindCandidate sets stop and returns false, and afterwards ListingChanged(folder) must still be true.

The second test runs Scan on a std::thread with 40 studies. The test thread plays the window. It drains queued steps and, in between, calls OpenForEdit on each file in turn and closes the lease every seventh file. OpenForEdit may fail when the worker's claim holds that file, so the test only requires that some opens succeed.

After the join, the test checks that every file is listed in order, that no file's bytes changed, and that no ".lease" file is left behind. It also checks that the index points at the folder, with good and bad files together adding up to the file count. Under ThreadSanitizer, this test should also show that the lease slot is never read unguarded. The hook's wait on a shared condition variable covers only "step ran", and the test thread keeps draining steps until the scan finishes, so the worker cannot hang waiting on a step that will never run.